Holiday queries and rule construction still take loose day, month and year integers in day-first order, while the rest of the library passes whole dates. Callers must unpack and reorder dates, which is error-prone. Every date-taking entry point, IsHoliday included, should accept a Date.

Today IsHoliday takes the table followed by day, month and year, and MakeRangeRule takes six integers. Code that already holds a Date has to unpack it, as MakeSingleDayRule does. Reading a rule's range back goes through the free helpers RuleFirstDate and RuleLastDate, which rebuild a Date from the rule's stored start and end fields. I want one date type across the interface. So IsHoliday and MakeRangeRule will take Date values, and the rule itself will report its first and last day, replacing the two free helpers. The JSON output, the rule listing, DescribeRuleScope and DecidingRuleIndex all switch to the rule's own accessors. I am not adding overloads beside the integer forms, because keeping both orders alive is exactly the confusion this removes.

Date is built year first, so each test call changes from day-month-year to a braced {year, month, day}. In the rule-list tests, the check for 26 December 2026 must still return 1, because the weekend rule decides it. The single-day case must still report Christmas by its holiday flag. Any other callers of the integer forms, and of the removed helpers, still need a look.